When a render fails during setup, before any template node is rendered, the renderer can be left marked as mid-render with stale context and indentation state. A renderer that the thread keeps for reuse then refuses every later render. A failure at any point after a render starts should leave the renderer clean and ready for the next render, just as a failure inside node rendering already does. Otherwise a single bad render disables that renderer for the rest of the thread.

Right now the entry point checks the output limit, sets `rendering_` to true, and then does several setup steps: it reserves `contextStack_`, copies in the outer contexts, pushes `rootData_`, calls `reserveOutput(root)` and calls `adoptTreeSwitches(root)`. Only after all of that does it build the `RenderScopeExit` guard that clears the stacks and indentation state, zeroes `currentDepth_` and resets `rendering_`. Any of those setup steps can throw. The reserve can fail to allocate, and `reserveOutput` probably enforces the output limit. If one of them throws, `rendering_` stays true and `contextStack_` may already hold the outer contexts. The next render on a kept renderer is then refused.

The fix is to create the guard immediately after `rendering_` is set to true, so every exit after that point runs it. I prefer this to wrapping each setup step in its own try/catch, because the reset logic then lives in one place. The limit check that runs before `rendering_` is set can stay outside the guard, since it changes nothing. While I'm in this code I'll skip the outer-context insert when the list is empty. I'll also drop the `__builtin_prefetch` on the next owned child, which I doubt pays for itself. In a related change, the per-line indentation loop moves into a noinline helper, `appendIndentedLines`, so the unindented append path stays small.

A test should make setup fail, probably by giving `reserveOutput` an output limit it must reject. It should then run a normal render on the same renderer and check that the render is accepted and its output is correct.